When the program is signalled while a volume is still uploading to the FTP server, the cut volume and its list stay on the server. A later restore from that backup fails. On such a signal the incomplete backup's list and volume should be removed from the server within the signal's time budget, and a message should say so. The tests should check this.

Today the helper `EndsAtOnceWhenSignalledOnce` requires exactly one connection in every case. When `dataRate` is non-zero, it also walks `server.Root()` and expects to find a file whose name starts with "0" and whose size is under 3 << 20. That means it asserts the cut volume is left behind. The reason given in the comment is that the restore refuses the cut volume anyway and that deleting it would take a new login. That reasoning no longer holds. The list was already uploaded before the volume was cut, so the server holds a backup that looks usable but fails on restore. One extra login at the end, still within the 3 s budget, costs less than leaving that trap for the user.

I am changing the expectations so they split on `dataRate`. When it is zero, nothing was cut, so one connection and no cleanup is still right. When the upload was slowed and cut, I expect two connections, `server.Root()` empty, and some message beginning "The program is ending: the incomplete backup ". The class comment also needs updating, because "no new login made" now has an exception. The program side is probably outside this file and still needs work: it has to track which uploads are incomplete at signal time and delete them through a fresh session. It must keep the existing "operation was stopped" line for the cut operation and must not overrun the signal's budget.